The end-to-end suite never drives the picture picker in the running program. Nothing checks what happens when a folder it has listed is deleted before the user opens it. That case should show an error box. Once the box is answered, the picker should still be open and usable, and it should close normally. At its next opening it should file a chosen picture under the ROM's name, and the main window should then show that picture. The widget-level tests cover parts of this, but only a run on a real display proves the whole path and what the screen shows.

The fixture starts the program under a virtual X display and drives it with xdotool by window-relative clicks and keys. SetUp insists on xvfb-run, xwininfo, xdotool and xclip. The helper `tool` runs a program with the display's environment and waits up to 10000 ms. It returns the standard output as UTF-8 text, trimmed, or an empty string when the program hangs. That is fine for window ids and clipboard text. It is useless for a screen capture, because a PNG passed through UTF-8 decoding and trimming is corrupted.

The last claim, that the main window shows the filed picture, can only be checked by looking at the screen. So I need a capture tool, and ImageMagick's `import -window <id> png:-` writes the window as PNG on stdout. I split `tool` in two. The lower helper returns the raw bytes, with an empty result still meaning a hang. `tool` becomes a thin wrapper that decodes and trims as before, so every existing caller behaves the same. A third helper feeds those raw bytes to QImage::fromData as PNG. SetUp has to require `import` too, and its message now names the imagemagick package. The test file also needs QImage and the PCX-writing support header.

For the picture I write a tiny 8×8 PCX, every pixel palette index 1, with palette entry 1 set to pure red. A solid colour means the middle of the preview area is red however the program scales the picture, so one pixel check at the picture's middle is enough. If the capture fails, the image is null and the comparison just fails. Since the check sits inside WaitFor, a late repaint or a failed capture only makes it poll again until the timeout.

The scenario needs care over timing. The picture folder gets a sub-folder, "vanishing", before the program starts, so the picker lists it. I remove it only after the picker window has appeared. Then I click the folder list's first row and press End and Return, which reaches the last row, probably that one sub-folder. I wait for a window named "Romdeck" (the error box), answer it with Return, and wait for it to go. At that point the only picker window must still be the same one. After that I close it with its close button and wait for it to disappear.

I then open the picker again and accept. snap000.pcx should be gone and SONIC.pcx present, named after SONIC.BIN. I finish by checking that the main window shows red and that the program has not ended. The settings file also sets optshowing=0, probably so the preview panel sits where my fixed coordinates expect. I add named positions for the pick button, the picture's middle, the picker's first folder row, and its accept and close buttons, plus the picker's window title.

A widget-level test in another file already checks the error text and that the picker stays visible. This end-to-end test covers what that one cannot. It runs a real modal box on a real display, answered by keyboard. It checks that the picker's window survives, that a real reopen and file rename work, and that the main window actually paints the picture. Together those pin down that the error does not leave the picker or the program in a broken state.